The segment-chain search loop exists twice. The list's `find` has one copy, and the iterator's `find_from_segment` has a near-identical duplicate. Fixes to one copy can silently miss the other. I want a single shared search behind both callers, with each caller's results unchanged.

Right now the iterator's `find_from_segment` walks the chain by hand. It starts at `segment_iterator_.segment()` and calls `item->segment.find(value)` on each segment. When it gets a hit it returns `segments_walked * capacity + slot - slot_`, and if nothing matches it returns `no_match`. The list's `find` does the same walk starting at `this->first`. It returns `segment_number * capacity + slot`, or -1 when there is no match. The only real differences are the start item, the final adjustment and the no-match result. So I'll move the loop into a static member on the list, `find_from(item, value)`. It returns the distance from slot 0 of `item`, or -1. `find` then just passes `this->first`.

The iterator calls `List::find_from` and maps any negative result to `no_match`. Otherwise it subtracts `slot_`, so a match earlier in the current segment still comes out negative, as it does now. Because `find_from` is static, it works from a bare item pointer and doesn't need the list instance. A null start pointer still gives `no_match`. Tests should cover several cases:
- a match before the current slot
- a match in a later segment
- no match at all
- an empty chain